Every `if` and `if`/`else` arm makes a fresh body scope, even when the body declares nothing. A function made of many small conditionals piles up one empty scope per branch, and that cost grows with the source. When scopes are not being dumped, a body scope that is still exactly as it was made should be reused for the next branch of the same parent, named and marked as a new one would be. Labels, names, diagnostics and the dump output must not change. The condition path should also stop copying shared pointers and strings it does not need.

Today `branchBodyScope` calls `createSubScopeUnder` for every body unless scopes are dumped, so each branch adds a sub-scope to the enclosing scope. `conditionScope` returns a `ScopePtr` by value. When the condition needs no scope of its own, it hands back a copy of the enclosing scope's pointer. `evalIf` and `evalIfElse` copy the condition's `ExprPtr`. `addBranchNode` returns a `shared_ptr<Node>` by value, which every caller keeps for the length of its function, even though the `NodeChain` already owns the node. The text "if (" + condition + ")" is built from temporaries each time, including when `takeOverOrMake` has given the result the condition's own object.

The growth comes from the bodies. A run of branches whose bodies declare nothing leaves a row of identical, empty body scopes. The last of these can stand in for the next one, but only under strict conditions. It must have been made under the same mark, `Branch`. It must be left as made: no variables, functions, sub-scopes, caller link, dry-run or case flag, and no state of its own. Only the parent's list may still hold it, so the use count has to be exactly one. I will ask `Resources` for that reused scope first and fall back to `createSubScopeUnder` when it declines. The renaming and the checks belong inside `Resources`, which owns the naming of scopes made under an unmade outer one. The compiler only asks.

When scopes are dumped, I keep the current path unchanged, because the dump has to print every scope that was made. Reuse can also cross kinds: an else body may take over the scope an earlier if body left. That is fine only if the renaming makes it read exactly as an "if-false:if-false-body" would, and `Resources` must guarantee that. A body that declared something fails the as-made test, so it stays its own scope. If a condition was evaluated in its own "if-args" scope because of a dry run, that scope is now the last sub-scope and is probably not reusable, so the body falls back to a new scope.

The use-count test makes stray copies of pointers matter. I will replace `conditionScope` with a member `evalCondition` that passes the enclosing scope straight to `evaluate` and creates "if-args" only when needed. `addBranchNode` will return a const reference, and callers will bind a `Node&`. The chain keeps the node alive, and the header should say the reference holds only until the result's list changes. The conditional-expression code in the other file calls `addBranchNode` too, so it switches to `Node&` as well. I will declare `evalCondition` in the `Compiler` class.

For the text, I will write it into the result directly. When the result is the condition object, I prepend "if (" and append ")" in place. Otherwise I reserve space and assign, so the output string is the same as before.

Tests need to pin down the scope rules at the `Resources` level. A last body that is untouched and held only by the list is served, renamed, and still refuses cvar writes like a branch scope. It is not served if it declared something, is held elsewhere, or is marked differently, and the outer cvar stays unchanged throughout. At the compiler level, a sequence of empty-bodied ifs should produce the same labels and assembly as before. The if text should read identically whether or not the result took over the condition.